Sending a test from the editor to the classroom server builds the whole document in memory first, as text and then again as UTF-8 bytes. A test with many pictures can therefore cost the editor several times its size in memory just to upload. I want a send, both a new upload and an update, to cost about as much memory as saving the file does. The server must still receive and store it intact: Cyrillic text, every answer, and the picture's exact bytes. A client that announces a huge body and then goes silent must still be dropped.

Today TFirebaseTest::Upload and Update both call Send with ATest.ToString().toUtf8(). The whole document, pictures included as text, exists once as a QString and then again as a QByteArray, and both live while the request is being set up. For a small test that costs nothing. For a big test full of pictures it is the largest single allocation the editor makes, far beyond what saving the same test to disk needs. Results are small, so they can keep going out as bytes, wrapped in a QBuffer through a small helper so that Send takes a device in every case.

The obvious shortcut is to keep the byte array and only drop the QString sooner. That still holds one full copy of the body in memory. Instead, SendTest writes the document with the same writer a save uses into a QTemporaryFile and hands that file to the network request as the body, with its length declared. The bytes sent are then exactly the saved file's bytes after its byte-order mark, and memory stays flat while the body is produced. The writing code probably belongs in its own small unit beside the client, UploadBody, so the benchmark and the unit tests can reach it directly.

Streaming from a file brings failure modes the byte array never had. The temporary folder may be unwritable, or a write may fail partway, for example at a file-size limit. In either case Upload and Update must report failure and not send a truncated body. The temporary file must also be gone once the request ends, whether it succeeds, gets a 500, is cut off mid-answer, or the client is destroyed during the request. The Firebase unit tests cover these cases against the fake server: they point TMPDIR at a chosen folder and, on Unix, make a write fail midway.

On the server side, the new idle-client case rests on the premise, stated in the test, that room for the declared length is taken before the body arrives. A PUT to /tests/T.json announcing a Content-Length of 400000000 and then sending one brace must not pin that room for longer than the client stays. It joins the existing silent, unfinished-headers and unsent-body rows, so the same idle drop has to cover a large declared test body. Whether the server already reserves and releases that room correctly still needs a look in its request handling.

In this file I want one test that runs the editor's own client against the real examora-server over 127.0.0.1, rather than against the fake. It builds a test with a Cyrillic title containing guillemets, a Cyrillic question, two answers, and an 80 by 60 picture with a filled rectangle, so that its PNG is non-trivial. It sends the test through TFirebaseTest with the server's port and secret, in two rows: no ID for a new upload, and a fixed ID for an update. The result must be OK, and for an update the returned data must equal that ID. Then it reads /tests/<id>.json with the auth query straight from the server, parses it as a TTest, and compares the title, question count, question text, answer count, the second answer's text and, most importantly, ImagePng byte for byte.

That pins down what matters. The streamed body with a declared length is accepted by the real server, not only the fake. Nothing is lost or re-encoded between the temporary file and storage. An update lands under the same ID. The file needs TestingFirebase.h and QPainter for this, and its opening comment should mention the editor's client.